When the user quits, or nothing is left unsaved, throwing away the recovery file first waits for any autosave write that is under way. For a large document that write is slow and synced, so quitting can hang. It should stop that write right away, since nobody needs it any more.

Today `discard()` calls `wait()` and then stops the `pause_` and `longest_` timers. The worker started in `start()` may be partway through `store_.write(name, ..., note)`, writing the whole document's file text and syncing it. The write has no way to be interrupted, so `discard()` blocks until it ends, and then the file it made is thrown away. `stop_` only tells the worker to stop reading the document. It does nothing to the write.

I'll add a second atomic, `abandon_`, reset next to `stop_` in `start()`. It gets passed by address to `store_.write` as an extra parameter, so the store can check it between chunks and give up. `discard()` sets both `stop_` and `abandon_` before `wait()`, so the worker quits early wherever it happens to be. I keep this separate from `stop_` because `stop_` is also raised when the document is about to change, and in that case the write should still finish. The store's `write` needs the new parameter, and it should probably remove its partial temporary file when it gives up. The header comment on `discard()` has to say a write under way is stopped, not waited for. A test should start a write of a large document, call `discard()`, and check that it returns promptly, that no recovery file remains, and that a later `start()` writes normally.